Now that the alarm table covers PI change and PS change, the JSON setup reader still insists that every alarm carries a "relation" and a "threshold". For a PI or PS change both are meaningless, because any change fires the alarm. A user writing such an alarm by hand is told a field is missing and has to invent values that do nothing. The reader should accept a change alarm without those two fields. Every other source should still require them. A change alarm should also load the same way the form stores it, so that files and the form agree.

Right now ReadAlarm treats "name", "source", "relation" and "threshold" all alike. It fails with "is missing" before it even knows the source. Then it parses the threshold as a number, runs setup_rules::CheckThreshold on it, and reads the relation through Choice. The source tables now run to eleven entries, including PI_CHANGE and PS_CHANGE. There is also CAlarmItem::IsChangeSource, and CheckThreshold returns early for a change source. So what blocks a threshold-free change alarm is this reader's up-front presence check, together with its unconditional reads of "threshold" and "relation".

I'm splitting the presence check. "name" and "source" stay mandatory at the top, since I need the source before I can decide anything else. "relation" and "threshold" are checked after the source and unit have been read, and only when the source is not a change source. I could add a special branch that skips the threshold parse for changes. But keeping a single path and defaulting the missing values is simpler: the threshold defaults to 0.0 and the relation to ALARM_RELATION_GREATER. CheckThreshold already ignores change sources, so the default never trips it, and it still validates every other source. The lowest/highest ranges there now allow negatives for MPX power, RF level and C/N.

One subtlety is a change alarm that does supply a threshold, for example one written back by `setup show`, which still emits a number. That value should be accepted but not kept. I'll store 0 for the threshold whenever the source is a change, because that is what the form stores, and a round trip then gives the same item. Any relation given is still parsed and checked against the relation table, so a bad relation text still fails. A relation that is given is kept as written, even though evaluation ignores it.

Tests should pin down four cases. A PI_CHANGE or PS_CHANGE alarm with neither field loads with threshold 0 and relation GREATER. A change alarm with an arbitrary threshold loads with 0. A change alarm with a malformed relation is still refused. A non-change source missing either field still fails with "<field>.relation is missing" or "<field>.threshold is missing".